The standings window sizes its per-row arrays with a bare 18 instead of the league's maximum team count, and its height rule is not exposed where it can be checked. Tie the capacity to the shared limit and make the height per team count explicit and testable.

Today this window's header sizes the cell grid, the rank labels and the panel name and score labels with a literal 18. The implementation already loops up to kMaxTeams, and PanelFrameTwips still writes 18 in its formula. If the limit ever moves, these two constants can drift apart and the loops could index past the arrays. I will include the records header, which probably defines kMaxTeams because the team-list and day-sheet headers are taking it from there too. Then every array takes that bound, and PanelFrameTwips uses it instead of 18.

I also want the window height as a static helper next to PanelFrameTwips: 310 twips a row on top of 1720 for titles and menu. That keeps the rule in one pure function instead of arithmetic inside the form code. Wherever the height is computed inline now still needs a look so it can call the helper. Callers probably clamp the team count, as the team-list form does with qBound, but I should check. A test should pin HeightTwips for 10 and 18 teams and confirm PanelFrameTwips keeps its old values.